The expected console output for constructing a handle on the "smoke" engine is written out twice: once in the core test helpers and again inline in the cycle-line expectations of another test. Keep one shared copy that both test groups use, so the two cannot drift apart.

Right now SmokeConstructionLines lives in the core test helpers, declared under inferlet_core_test. It returns the lines a successful construction of the smoke engine prints with CUDA graphs off, starting after the device line and ending with the variable-length line. CycleLines in another test builds its expectation from a literal copy of those same lines, with "process..." and the setDevice line in front. If the engine's bindings or the library's log text change, both copies have to be edited. It is easy to update only one.

I'll move the function into the general shared test helpers next to SplitLines, in inferlet_test. It goes out of the core helper source and header. The core test's using-declaration switches namespaces. CycleLines then takes that vector, puts the process and setDevice lines at its front, and escapes the whole thing. I'm keeping the device line out of the shared function because it depends on the device ordinal. The ordering has to match what each test expects today. The existing tests should pass unchanged, which shows the shared lines match the old literals exactly.